The 打印页边距设置 margin panel on the 百旺 VAT invoice print window has a picture in its corner, and users expect clicking it to close the panel. Today the panel only shows a caption there, so users must find 关闭. Clicking the picture should do exactly what 关闭 does. The invoice panel takes the keys again, focus returns to the 打印页边距设置 button, nothing is saved or asked, and the panel reopens normally afterwards.

Right now the margin panel (m_picture3) has the 打印页边距设置 label across all three columns of the top row of its grid layout. The only way to dismiss the panel is m_command7 (关闭), which calls closeMarginPanel(). So I'll shrink the label to two columns and put a small clickable widget named Image1 in the third column, aligned top-right. A QToolButton with auto-raise and a "×" text is enough for a picture that responds to clicks. I'll give it Qt::NoFocus so it never takes focus away from the margin fields while the user tabs through them.

I considered writing a separate close path for the picture, but the behaviour has to match 关闭 exactly. It must re-enable Picture1, move focus back to button 5, save nothing, and raise no prompt. So I'll connect its clicked signal to a lambda calling the same closeMarginPanel(). That keeps the two closers from drifting apart. The widget needs QToolButton included.

The test should be data-driven over both closers, Command7 and Image1, so they are checked against the same expectations. For each closer it opens the panel twice via button 5 and clicks the closer. After each close it checks that the panel is hidden, Picture1 is enabled again and the focus widget is button 5. Over the whole run it checks that no prompt was recorded and that the 开票部门对应税控钥匙设置 rows are unchanged. The second round catches a close that leaves some state behind and stops the panel from reopening cleanly.